Long history rings, megabytes in size, are currently allocated as ordinary memory. As audio first fills them, the per-sample write path takes a page fault roughly every 4 kB, which can cause glitches on the real-time path. Large rings should fill without this faulting, while small rings keep behaving as they do now.

Right now HistoryRing16 gets its int16_t ring from aligned_array, sized to ring_slots, or to one slot when length is not positive. The destructor frees it with release_array. A ring of megabytes is touched for the first time only gradually, as samples are pushed. So the first pass through it faults in small pages one after another, and every fault lands on the per-sample path. The fix I want is to back big rings with huge pages and leave small ones as they are. I'll use platform::map_zeroed_pages once the byte size reaches a threshold, which I'm setting at 1 MiB in the header. Mapped memory is presumably zeroed already, so the contract that the ring starts zeroed should still hold, but I still need to check that map_zeroed_pages really guarantees this.

The mapping can fail, and small rings never try it. In both cases I fall back to aligned_array. Freeing has to match how the ring was obtained, so I'll record ring_bytes and a ring_mapped flag. The destructor then calls unmap_pages with the same byte count or falls back to release_array. Any other code that frees or reallocates ring also needs a look, because it probably assumes aligned_array. For tests: a ring just below the threshold and one at it should both start zeroed, both should free cleanly, and length 0 should still give one slot.